Loading a legacy text file refuses some texts that actually fit the memo. A UTF-8 file whose characters take three bytes each, such as a memo full of euro signs, is rejected as "Text exceeds memo capacity" even when its length in UTF-16 code units is within capacity. The capacity check should count code units, not bytes, whatever the encoding, and still refuse truly oversized files before reading them.

The capacity is counted in UTF-16 code units and the byte order mark is not counted. A check on file size runs before the file is read, probably so that a huge file is never loaded. It seems to assume at most two bytes per unit, which suits UTF-16, but in UTF-8 a character from U+0800 to U+FFFF takes three bytes for one unit. A UTF-8 file with a three-byte mark and three-byte characters can reach 3 × memoCapacity + 3 bytes and still fit. So the size ceiling has to be at least that. Anything larger cannot fit in any supported encoding and can still be refused unread. The exact count of units then has to come from the decoded text, not from the byte length. Four-byte UTF-8 characters are the other side of this, because they are surrogate pairs and count two units each.

The tests should pin down three things. Three-byte characters at capacity pass, and one more fails. Four-byte characters count as two units. A UTF-16BE text at capacity with one odd trailing byte is still accepted. The sparse-file test must grow to 3 × memoCapacity + 4 bytes, one byte past the new ceiling, so it still shows refusal without reading. I still need to check how the loader treats that stray odd byte.